The terminal's receive area is a plain multi-line edit control. It struggles once a long-running serial session builds up huge and steadily growing amounts of incoming text. The receive pane should show unbounded incoming data smoothly, while keeping its current position, size, scrollbar, border and tab stop.

Today the terminal template declares IDC_RECEIVE as a K::MultiLineEdit with kChild, WS_VSCROLL, WS_BORDER and WS_TABSTOP. A general-purpose edit control is not built for text that keeps growing without limit. The toolkit has its own control for huge, growing text, so I want the template to use that instead. The template then describes the pane as a K::Custom control whose className is kReceiveDisplayClass. I keep the same id, geometry (0, 0, 361, 173) and style bits so the layout and keyboard navigation stay as they are. I put this in a small ReceiveDisplay helper next to Ctl.

A custom class name only works if the class is registered before the dialog creates its controls. So CTerminalDlg's constructor calls RegisterReceiveDisplayClass() first. Registration probably has to tolerate being called more than once if the dialog is constructed again. That still needs a look. Any code that talks to IDC_RECEIVE as an edit control (appending text, setting the selection, clearing) also needs checking against the new control's interface. A test should create the dialog and confirm that IDC_RECEIVE exists, has the receive-display class, and accepts appended text.